The same "strip blanks from both ends of a text" routine is written out again in several places: driver settings, station settings, registry parsing and the zolt report. Each copy has its own character set. We want one shared trimming helper that every caller uses. Each caller should keep the blank set it has today, and the copies should disappear.

In this file, DriverSettings::Load trims m_objectCommunicatorIp with a local Trimmed. That function uses a kBlanks constant of space, tab, newline, vertical tab, form feed and carriage return. It finds the first and last non-blank characters and takes the substring between them, or returns empty when everything is blank. The file already relies on the shared IsBlank for DefaultWhenBlank. That function's comment names the same six characters. So a trim helper next to IsBlank, whose default blank set matches those six, can replace the local copy exactly. I drop both Trimmed and kBlanks and call TrimmedText with the default.

The other copies differ. Station settings trims " \t\r\n", and the registry and report code trim only " \t". I let them pass their own set and keep their behaviour. Station settings also had a private IsBlank over four characters. Its replacement should be a check on its own Trimmed result, not the shared IsBlank. Otherwise it would start treating \v and \f as blank. The files that now call TrimmedText need the TextEncoding header, and this file probably already includes it for IsBlank. A test should cover these cases: an all-blank address gives empty and then "127.0.0.1"; blanks at both ends are removed and inner ones kept; a single non-blank character survives.